On Windows, a transfer in progress should end cleanly, sending the end record to the telephone and closing the port, not only on Ctrl+C and Ctrl+Break but also when the console window is closed. Today closing the window probably kills the process mid-transfer. The Windows path should also stop depending on the application object still existing when the signal arrives.

The shared header holds the per-platform state as a `std::unique_ptr<QSocketNotifier>` named `m_notifier`. Only the POSIX side fills it in: the pipe's read end gets a notifier whose activated handler drains the pipe and calls `m_onInterrupt`. The Windows side currently queues its call to `QCoreApplication::instance()`, so the call can outlive the watch. I want the Windows side to own a plain `QObject` that it hands to the console handler through an atomic pointer, so a queued call is dropped when that object goes. That means the header member becomes a `std::unique_ptr<QObject>` called `m_receiver`, with only a `QObject` forward declaration. In this file I only rename: build the notifier in a local, connect it, then move it into `m_receiver`. I don't add a separate notifier member, because one owned object per platform keeps the header free of platform types. The destructor keeps its order. It returns early if `pipe2` failed, restores the old SIGINT and SIGTERM actions, resets the receiver, and only then closes the pipe.

Behaviour on POSIX should be unchanged. A test should check that SIGINT still reaches `m_onInterrupt` on the loop's thread. It should also check that destroying the watch after a failed `pipe2` does nothing. On Windows it is worth confirming that a close event waits for the queued call, bounded by the grace period.